The generated option reference describes a numeric or text option's value only by its kind, such as "whole number". It leaves out the bounds the setting is checked against, such as "1 to 100". Readers of the table cell and of the manual-page sentence should see those bounds, so they know which settings are accepted before they try one.

Right now ValueKindWords maps a ValueKind to a phrase and is declared in the shared header. ValueCell and ValueSentence call it with only option.kind, so the option's bounds string never reaches the output. I am adding ValueWords, which takes the whole AdvancedOption and returns the kind words plus ", " and the bounds when option.bounds is non-empty. When bounds is empty it returns the kind words unchanged. ValueKindWords moves into an anonymous namespace, because callers should now go through the option-level helper, and the header declaration is replaced to match. Patching each caller to append the bounds itself would duplicate the formatting.

Keyword and flag options never reach ValueWords in ValueCell, because those branches return earlier; in ValueSentence only keyword options take a separate branch, so flag options still reach ValueWords there. ValueSentence capitalizes the first character, which remains the kind word. Tests should cover an option with bounds ("whole number, 1 to 100") and one without, so the output has no trailing comma.